The table cache refresh runs every second. For each table it asks separately whether the file exists, how big it is and when it was last written, and it builds path objects for every check. That costs more than looking at the files. On Windows, one look per file should give all three answers, each meaning what FileSizeOf and the shared-read last-write time mean today.

Today the refresh asks its questions one at a time. ExistsAsFile checks with std::filesystem::status, base::FileSize gives the size, and base::FileDate opens the file through OpenSharedRead to get its time. I want a single call, LookAtFile, that returns everything the table cache compares. On Windows I get existence and size from GetFileAttributesExW and treat a folder as not existing. The time still has to come through OpenSharedRead and LastWriteUnixUtc, because the directory entry can lag behind a file Toris holds open. Taking the time from the attribute data would be cheaper, but it could miss such a change.

Edge cases: if the handle cannot be opened, the file still exists but timeRead stays false, and the caller has to count it as changed, as FileDate falling back to Now() does. The native-text overload spares the caller building paths, but here OpenSharedRead still needs one. I should check that the size from the attribute data matches FileSizeOf in every case. A test should pin down that folders ending in a separator join as without one, and that a table that grew is copied again.